The access-list dialog and the received-grants dialog each carry their own copy of the code that reads the grant table for the logged-in user, once for grants the user gave and once for grants the user received. The copies have already drifted: the received-grants side looks up the owning employee with the raw id from the grant row, while the access-list side normalises the id first. I want that reading to exist once, shared by both dialogs, so they behave the same and cannot drift again. What each dialog shows in its list must stay as it is.

Today `AccessListDialog::POPULATEACCESSUSERS` and `ReceivedGrantsDialog::POPULATEACCESSUSERS` each clear a list box, take `me()`, and build a `ListSource` by hand. Both have a `use` step that returns null when `employees_` is missing or closed, otherwise sets the employee table's order to "NAME_ID" and returns `grants()`. Both have a key range on the user's id and a row step that skips rows whose field doesn't match the user and looks up the employee on the other side. The only real differences are which field is the user's ("NAME_ID" for grants given, "ACCESS_ID" for grants received) and what goes into the list once the employee is found.

The drift worries me more than the duplication. The access-list row step compares `idKey(grants_->getText("NAME_ID"))` to the owner and passes `idKey` of the grantee to `findEmployee`. The received-grants row step does compare `idKey` of "ACCESS_ID", but it hands `findEmployee` the untouched `grants_->getText("NAME_ID")`. If `idKey` trims or pads ids the way its name suggests, which I still need to check, a received grant whose stored owner id differs only in that respect is probably dropped today. A shared path removes that gap.

I'll put a protected helper on `GrantTablesDialog`, the base both dialogs already use for `grants()`, `employees_` and `openEmployees()`. It takes the side as a field name and works out the other field from it, so callers can't pass a mismatched pair. It also takes the list box and a callback that receives the other side's id after `findEmployee` succeeds, with the employee table positioned on that employee. I prefer a callback to folding the list-filling into the helper because the two dialogs really do fill differently. The access list adds the name trimmed on the right, with the grantee id as the item's data. The received list adds the untrimmed name as both text and data, and needs no id at all. Sharing that part would need a flag for each of those differences, which is worse than a small lambda at each call site.

The helper keeps the existing guards. `use` still returns null when the employee table isn't open. The row step still checks the user's field against the user even inside the key range, in case the range yields neighbouring keys. Grants to or from an id that no employee has are still passed over. The callback is moved into the row lambda, and the user, field and other-field strings are captured by value, because the source is read later from the event loop and must not refer to locals. The received-grants dialog still pushes `openEmployees()` before its grant source, so the order of the two reads doesn't change.

Beyond the implementation file, the header needs the declaration, a comment on what `side` means and what `found` receives, and `<functional>` for `std::function`. I'll also rewrap a few over-long lines elsewhere in the project while I'm at it, but only as formatting.

A test should pin down that both dialogs list the same people as before for ordinary grants. It should check that a grant naming a non-employee is left out on either side. It should also cover a received grant whose owner id differs only in the form `idKey` normalises, which should now appear in the received list. And it should confirm that the access list still carries the grantee id as the item's data, since Grant and Remove probably rely on it.